Values near the -99 missing-value marker need a clearly defined match rule: a number counts as missing only if it rounds to -99 to the nearest integer, with halves going to even. So -98.6 is missing, while -98.5 and -99.5 are kept. This matters because today's coverage cannot tell this rule apart from truncation toward zero.

The Substitution test WritesTheNormalForm feeds one data row where -99, -99.0 and -99.4 come out as 0.01 and -98.5 stays as -98.500. Truncation toward zero and round-half-to-even both give that result, so the test cannot tell which one extractDataRows uses. The matching code probably needs a look to confirm it rounds to nearest, halves to even, rather than truncating or rounding halves away from zero. If it truncates, -99.5 would wrongly become missing and -98.6 would wrongly be kept.

I want the test to pin the two cases where the rules differ. I add -99.5, a half that rounds to even -100 and so misses -99. I add -98.6, which rounds to -99 and is replaced with 0.01. The rest of the row keeps its order, and the expected line gets "-99.500" and "0.01" in the new positions. A short comment explains the rule. The step count and the absence of Output.~ stay as they are.